The transform's own automation (its moves over time) does nothing during playback. The engine ticks the layer players and the scene recorder, but nothing advances the transform's motions. Its matrix stays wherever the controls leave it. The transform's motions should be driven by the engine at control rate, in step with the players and at the current control frequency. Players should then see the moved transform from the first sample of the block in which a new point falls.

Right now the engine's process locks layerPlayersLock, runs every layer player over the block, and then runs the recorder. applyTiming pushes the new timing to each player under the same lock. Nothing owns or advances the transform's motions, so recorded moves of the transform never play back. The engine already holds the clock and the per-sample tick, so the natural owner for the motions is a member of the engine, built from session.transform. It should be ticked in process under layerPlayersLock, before the players loop. Putting it first means a point that lands inside the block applies from that block's first sample, not one block late. I will note that in the process doc comment. Keeping it under the players' lock also serialises it with applyTiming, which must now pass samplesPerPoint to it alongside the players' timing.

Players map many points per block. Locking the transform for each point would be wasteful, so the Transform needs a way to read the matrix once and map many points with it. That means a static map overload and a currentMatrix accessor. The member has to be public so the Controller can hand it to the transform's own controller. The layers update should probably follow the whole project, because the new list may put a different scene or layer at the same index. Tests should pin down that a point inside a block is in effect from the block's start, and that a control-frequency change alters the point spacing.